A quote list written by something else, such as an old or hand-edited list, can hold a record with a line break (CR LF) or a tab inside it. A game on such a quote goes wrong: asking for the solution does not end it, and the statistics file records it as abandoned. Such control bytes should read as blanks, the same as in a typed quote. The game should then end and be recorded as shown. Reading or importing must not rewrite the list's stored bytes.

Right now `FixedRecord::setBytes` decodes a record's Windows-1252 bytes in place and pads a short record with blanks. Control bytes come through unchanged. The quote the game plays therefore holds CR, LF or tab characters. Probably the solved text never matches, so the game cannot reach its end and is logged as abandoned. The simplest fix is in `setBytes`: after decoding, any character for which `IsControl` holds becomes a blank. That way every reader sees the same text the rules would make of a typed quote. CR LF becomes two blanks and a tab becomes one. I prefer this to cleaning the text later in the game code, because the list may be read from many places.

There is a catch. `ImportQuotes` rebuilds the list by re-encoding `QuoteRecord.text()` for each record, so once reading blanks control bytes, an import would quietly rewrite them on disk. The import should copy the stored bytes instead. `DeleteQuoteRecord` already does this by copying raw spans padded to full length. I'll pull that loop out into a shared helper. A deletion passes the row to skip, along with the "$Killed$" markers, and an import passes nothing, so every record is kept. The tests should pin down several things. An 11th record of 200 bytes holding CR LF and a tab should read back with those bytes as blanks. `cmdSolve` should end the game with the solved message. The stats should show exactly one game with outcome Shown. An import should leave the earlier bytes unchanged.